When a program saves the cursor (ESC 7), the screen then shrinks, and the program restores the cursor (ESC 8), the restored position can lie beyond the new bottom row or right column. The next character is then written off-screen and never appears. After a restore, the cursor should sit on the nearest visible cell, so output that follows lands where the user can see it.

Right now Screen::feed runs the bytes through the guard and hands the whole filtered buffer to vterm_input_write in a single call. libvterm keeps the saved cursor exactly as it was across a resize. So a restore after a shrink puts the cursor at a row or column that no longer exists, and whatever follows in the same write goes to that spot. I can't fix this after the write, because the stray character is already placed by then. The fix has to happen between the restore and the next byte. So I'll split the guarded output at each ESC 8, write up to and including it, check the cursor, and then continue. That split only holds if ESC 8 in the guard's output always means a restore. The comment should say so, and that assumption probably needs a look in the guard itself.

To bring the cursor back, I'll feed libvterm a relative move rather than an absolute CUP. A CUP would be read against origin mode and the margins that the restore may have brought back with it. A cursor-up (or cursor-left) by exactly the overshoot lands on the last row (or column), and libvterm clamps the other coordinate on any move. So one move is enough even when both coordinates are out. The check reads cursor() against rows() and columns(). The header needs the new private keep_cursor_on_screen. For the test, I'll save the cursor near the bottom-right of a 16×62 screen, resize to 12×40, restore, and write an x. It should appear in the last column of the last row.